When a sync call's trace function throws, the caller should get back exactly the value it threw, whatever its type: an Error, a subclass, a plain object, a string or a number. Today that value is not reliably handed back unchanged. The caller needs to catch the same thing their own trace function threw.

Right now `WriteTrace` catches the `Napi::Error` that the trace function raised and stores a copy in `Trace::raised`. Once `GetId` returns, `IdSync` rethrows it as a C++ exception with `throw *trace.raised`. The stored object is a wrapper around a reference to the thrown value, and it gets copied and thrown again after the callback has finished. I don't fully trust that round trip. Probably the wrapper or the C++ rethrow is where non-Error values, or the identity of the original object, get lost. The comment also speaks of the "first exception", as if only Errors were expected.

I'll keep only the thrown value, `error.Value()`, in `raised`, now typed as `std::optional<Napi::Value>`. In `IdSync` I'll wrap that value in `Napi::Error(info.Env(), ...)`, call `ThrowAsJavaScriptException()` on it, and return `Undefined`, so no C++ exception has to travel. The rule that only the first thrown value is kept, and that later lines are not handed over, stays as it is. Tests should throw a string, a number, a plain object and an Error subclass from the trace function and check with strict equality that the caller catches the very same value. They should also check that a second throw does not replace the first.